Building a collection with many items is slow. Each item's build switches layout off again on the enclosing cell, which walks every sibling once per item. Items should build without re-walking their siblings, and the tree should still be laid out exactly once, when it is complete.

Right now BuildWidgets ends the model and then calls SetLayoutEnabled(m_TopLevel) on m_BaseState.m_Cell whenever that cell exists. For a top-level handler this turns the layout on once, which is the intent. For an item handler, m_TopLevel is false, so it switches the layout off on the base cell. That base cell is the enclosing cell, shared by every item of the collection, and the collection already keeps it off until all items are built. So the call only repeats work: each item walks all its siblings, and the cost grows with the square of the item count.

I want the call to happen only for the top level, enabling with true, and item handlers should leave the cell alone. I could instead make SetLayoutEnabled skip calls that don't change the state. But that touches shared layout code, and I'd rather not depend on it here. Whether the collection really enables the cell once after its last item still needs a look.

Alongside this, making an item factory inserts an undisplayed marker cell so that adjacent collections keep their items in order. Tests should pin down three things. Many items should leave the layout off until the end. Two consecutive collections should keep their items in order. A top-level handler with no base cell should stay a no-op.